The Phrase Explorer always counts phrases across every column of every sheet, and it only shows counts. Spreadsheets often mix free text with IDs, product names and numbers, and ad reports carry cost and click columns. Users need a way inside the explorer to choose which columns are counted and which numeric columns are summed per phrase. They also want ratios over those sums, such as CPC. The results should match what the command line gives with --columns and --sum. Sheets left out should be reported in the recount line. The choice should be remembered, and the new columns should sort, chart and copy like the others.

Today a recount in the explorer uses the engine, threads and punctuation setting, and nothing else from the user. The model has a fixed set of columns (kColumnCount): phrase, words, frequency, rows, files. The chart always plots the most frequent shown phrases. The command line can already restrict counting to named columns and sum others, so the desktop is the part that is missing.

I plan a Columns… button on the recount bar next to the Recount button. It opens a dialog that surveys the open sheets. The dialog lists each distinct header with its column letters and three examples, and lets each be set to Count, Sum or Ignore. Headers that differ only in case or trailing space, like "Subject" and "subject ", share a row, which is why the dialog's rowOf is probably not a plain exact match. Ok stays disabled when nothing is counted. Setting every column back to Count is the same as having no choice, so choice.active() goes false and the whole row is counted as before. The choice is stored under Explorer/Columns and restored when the explorer opens again. Choosing columns only marks the recount line with "Recount to count with the columns chosen". Counting is still an explicit Recount, because a survey or count of large files should not start when the user has only edited a setting.

On recount I copy m_columns.choice into the recount input. After finishing I take sumNames from the run summary, so the header reads "Rating" as the sheet spells it even though the dialog matched "rating". Sheets lacking the chosen columns are named in one line, with one tip line per sheet giving the file and the missing column. This avoids a message box per sheet.

The model gains value columns after the fixed ones: sums, then ratios whose operands name sums case-insensitively. Values are exact Decimals and ratios are optional, so a zero divisor gives an empty cell. Sorting by a value column orders by value with ties broken by phrase, and rows without a value stay last in both directions. The chart follows the sorted column. Its title becomes the column name, and it plots only phrases that have a value, so "blue shoes" with no CPC drops out. Sorting by Cost charts all four phrases in cost order. Copying a row appends the values, with "12.50" written as "12.5". If the ratios are removed, the sum columns stay. When the main window pushes a count without sums, the extra columns disappear, the sort falls back to frequency and the chart title returns to "Frequency".

The samples test needs to pin down several things. The dialog's contents come first: the Review column at letter C, three examples for rating, everything set to Count initially, and no ratios offered. Choosing Review and Rating should produce a table that matches the command line's output for `--columns Review --sum Rating` line for line. The recount line and its two-line tip need checking, and so does the occurrences pane finding every hit in column index 3. The choice should survive closing and reopening the explorer, and counting everything again should clear it.

A second test builds a count with hand-made sums and a CPC ratio. It checks the header, the sort in both directions, the chart title and phrases, the clipboard text, dropping the ratio, and the switch back when a plain count arrives from the main form.